Reading a ROM image back from files written for a 16-bit-wide chip whose words have their two bytes swapped (the `.w00`, `.w01` files that `--word-wide --swap-bytes` writes) does not work today. The file name is not recognised, so those files cannot be read back into the program's byte order. They should be read back correctly, and the reported layout should say that each word's bytes are swapped.

Right now `chip_place_of` maps the extension letter to a lane or to "all bytes", and its default case returns an empty `chip_place`. So a swapped-word file gets no placement from its name. `read_rom_files` then places each file's records on a chip and copies the chip bytes into `rom.bytes` by chip number and lane. I plan to add a `swapped` flag to `chip_place`, set it for `SWAPPED_WORDS_LETTER`, and un-swap on reading. Right after `place_on_chip`, I swap each pair in `chip.bytes`. Doing it at that point, before the lane copy, is simplest. The chip buffer is still in chip order, and a swapped chip has the all-bytes lane, so no per-lane index logic is needed. The loop bound `i + 1 < chip.bytes.size()` leaves an odd trailing byte alone.

The layout string gets ", each word's bytes swapped" based on `files[0]`. This assumes every file in a set shares the flag, which is probably already checked elsewhere. That still needs a look. Tests should round-trip a single S-record `.w00` and a two-chip Intel hex pair `.w00`/`.w01` through the writer and back to the program bytes.